Three dialogs push a list of catalogue rows to the server. They are CreateRemoteRatesDialog::copy, CopyRatesDialog::copyRemote and importRemoteRates. Each one carries its own identical copy of the "open the user's remote catalogue and replace all rows" routine. The routine should live in one place, so a fix or change to it applies to all three.

Today each caller calls runRemoteWork with its own lambda. The lambda captures rows and userId, opens RemoteCatalogue::on(connection, userId), returns its outcome if that fails, and otherwise calls replaceAll(rows, remote->limits()). Only the progress label, the parent widget and the server config differ between the three copies. Because the logic is repeated, a change such as different limits or extra error handling would need three edits that could drift apart. I'll add one helper next to runRemoteWork in RemoteWait. It takes the parent, label, server config, userId and rows, and returns the Outcome. For that, RemoteWait needs the CatalogueRow and RemoteCatalogue includes.

In CreateRemoteRatesDialog the local copy of m_userId was only there to capture into the lambda, so it can go; the helper takes m_userId directly. Each caller keeps its own label and its own failure handling (showOutcome or failed), so behaviour stays the same. A test should confirm that a replace still writes all the rows and that a failure from RemoteCatalogue::on still comes back as the returned Outcome.